The renderer's per-draw streaming buffer relies on a persistently mapped GL buffer guarded by fences, and that does not exist in WebGL 2 or OpenGL ES 3.0. The device is moving onto the GL subset those share, so the stream must work without mapping and without waiting on fences. Draws that read vertices or shader parameters from the stream must still see the data written for them. No steady-state per-draw allocation or object creation should return.

Today the stream buffer is one persistently mapped buffer split into four segments. Allocate hands out an aligned pointer into the mapping. When the writer leaves a segment it fences it, and it waits on the fence before writing there again. It also reports each fence to an LlvmpipeFenceGuard, which ends the renderer's scene. Allocate returns null when a request exceeds a segment. WebGL 2 has no persistent mapping and does not let us block on a fence, so this design cannot carry over.

I'll write with glBufferSubData at an aligned cursor, front to back. When a draw's data doesn't fit behind the cursor, I give the buffer new storage and restart at offset zero. The old storage stays alive for draws already queued, so there's no fence and no wait. The guard goes away from this class. Because the API becomes copy-in, Allocate turns into Write, which takes the data and returns an offset or -1. Callers that filled the mapped pointer directly will have to build data elsewhere and hand it over.

A draw can write several pieces, such as vertices and parameter blocks. Renewing in the middle would orphan offsets it already holds, so Reserve lets a caller make sure all its bytes, padding included, fit before it starts writing. A Generation counter lets callers see that earlier offsets are gone. That probably matters for the device keeping a uniform block until the next draw. Tests should pin down alignment of returned offsets, that a request larger than the buffer fails, that a renewal happens exactly when the cursor would overflow, and that Generation increments only then.